The score table is the busiest answer the server gives, and it costs too much to produce. It is fine for the table's JSON to be built more cheaply, as long as what clients receive does not change. When a submission fails because the database's disk is full, the client is told the database does not answer (503), which is misleading. It should get a clear 507 that says nothing was stored. The benchmark also needs the submit answer to report, in a standard Server-Timing header, how long replay verification took and how long storing took.

Right now the table handler calls `Query`, which copies every row into a vector of owned strings. It then turns each integer column back into a number with `std::stoll`, builds an nlohmann `json` object for each row, and serialises the whole tree in `Reply`. So the integers make a round trip from text to number and back to text, and there are several allocations per row. The store interface now offers `Each`, which hands each row to a visitor as `string_view`s that are only valid during that call. That lets me write the answer straight from the result rows into a single reserved string.

The integer columns `id`, `score` and `ticks` already arrive as decimal text from the database, so I can append them as they are. Two fields still need work. `name` has to be escaped as a JSON string, and I would rather not write a second escaper. The game already has one writer of JSON text, and `AppendJsonText` exposes it to the server. `played` still has to become an ISO 8601 UTC string, so I change `Iso8601` to append into the output using the length `strftime` returns, which avoids a temporary. The rank is a local counter incremented for each row, and its value also decides whether a comma goes before the object. An empty table produces `{"scores":[]}`, just as the json path did. Because `Reply` is no longer used here, I set the status, `Cache-Control: no-store` and the content type myself. I need to confirm these match what `Reply` sends, so clients see no difference.

`Number` now takes a `string_view` and parses with `from_chars`. This does not allocate, but it behaves differently on bad input. `stoll` threw, while this version leaves 0. The only caller left is `played`, and the visitor gives a NULL column as empty text, so a missing timestamp would come out as the 1970 epoch rather than an exception. The column should never be NULL, but that is the edge case to keep in mind.

For a full disk, the store now raises `StoreFull` on SQLSTATE 53100. `StoreFull` derives from `StoreDown`, so in `Guarded` its catch clause has to come before the `StoreDown` one, or it would never be reached. It answers 507 with words saying nothing was stored, and the store's comment promises that the statement changed nothing.

For timing, I take `steady_clock` readings around `VerifyReplay`, and a third reading after the rank query. "store" therefore covers the combined spend-and-insert statement plus the count. I format both values in milliseconds into a small fixed buffer with `snprintf` and set the result as `Server-Timing`. The header is only set on the 201 path, because refusals return before it. The header carries only durations. I considered keeping nlohmann and just avoiding the copies, but the tree-building and the reparsing of integers are the cost I want to remove, and building the string directly is not much code.

Tests should pin down that the table body is byte-for-byte what clients depend on. Ranks should start at 1 and follow the query order. Names containing quotes, backslashes, control characters and non-ASCII text should be escaped the way the state lines escape them. `played` should be formatted as before, and limits of 1 and 100 should work. A successful submit should carry a `Server-Timing` header with `verify` and `store` entries. A store that reports disk_full should give 507 and not 503.